Settings, sweep frequency picks and similar operations each stop and resume the unit's live reports on their own, and the rules are inconsistent. A confirmation can be counted even when it was raised before the frame it is meant to answer left. The ten-second wait starts before the frames have gone out. Report lists bypass the sequence queue. Closing a dialog can change what is sent. Queued steps only leave on the 100 ms tick. I want the link to own each exchange from its first frame to its last consequence, with one rule for when reports are quiet.

Today `RunSetting` builds a `PendingSetting`. It calls `m_router.Expect` for every rxid as soon as the setting starts, stamps `startedMs`, raises `g_settingsBusy`, and starts the runner with a callback that flips a shared `framesOut` bool. `Tick` finishes a setting when `framesOut` is set and some ticket has arrived. It gives up when `nowMs - startedMs >= BUSY_LIMIT_MS`. That has two faults. The tickets are open from the start, so a confirmation raised while the stop-reports or name frames were still queued can satisfy the wait. And a long sequence with pauses eats into its own timeout. `Finish` also calls `TheCommandService().SendActivePortLists()` directly, so those lists can overtake frames still sitting in the runner.

The deeper cause is that only Set/Sync go through this path. The sweep dialog opens its own ticket inside a step lambda, drives `Runner()` itself and resumes reports through its own helper. `g_settingsBusy` therefore reflects only settings, not sweeps or picks. What happens after the confirmation is decided by whichever dialog is open, so closing it changes the wire. I could bolt more flags onto `PendingSetting`, but that keeps every caller reinventing the same lifecycle.

So I am making the exchange the unit the link owns. It has a target, its steps, an optional awaited confirmation and the receivers that answer it, a follow-up function, a weakly held observer slot, and optionally a hold on reports. The tickets are attached to the step they answer (the last one by default, clamped if the index runs past the end). The runner can then probably arm them only as that frame leaves. The timeout counts `limitMs` from the moment the runner reports the frames gone, not from the start. "Reports stopped" becomes a count of holds, a shared_ptr whose deleter decrements it. When the last hold drops, the report lists are queued through the runner rather than sent directly. `g_settingsBusy` is written only there. `Finish` asks the follow-up for its steps whatever the outcome and fills the slot if the dialog still holds it. It queues the follow-up, and the hold is released only once that has left. A dialog that has gone therefore still gets the same frames on the wire.

Steps should leave when due, not at the next 100 ms tick. So the class becomes a message window with a single-shot timer re-armed after every `Start`, `Cancel` and `Tick` from the runner's next due time. `ArmNextStep` must skip while `m_inTick`, and `Tick` re-arms at its end. `Finish` can start sequences and end exchanges, so the tick walks a copy of the list. An exchange that awaits nothing finishes as confirmed the moment its frames leave. An empty follow-up ends at once only if nothing is queued ahead of it. Callers that want to act after a target goes quiet queue through `AfterExchangesOf`. Those actions run once nothing is running for their target. `RequestReportLists` and `RequestStatusPoll` may come from other threads, so they post to the UI thread. They stay silent during teardown, and a list request made while a hold is kept simply waits for the last hold. The destructor and `Reset` set `m_silent` so dropping holds there sends nothing. `EndLink` now returns the non-whole-unit targets that had unfinished work.

Callers must change with it. Steps now receive `DeviceCommands&` instead of capturing the global, and the constructor takes the command service. `SweepDialogModel` takes the exchanges object and builds a pick exchange with a follow-up. `DeviceSettingActions::SetOnline` builds a setting exchange. Other users of `Runner()`, `Confirmations()` or `RunSetting` still need a look.

Tests should pin down several cases. A confirmation raised before the answering frame left does not count. The timeout runs from the frames leaving. Nested holds lower `g_settingsBusy` only when the last one drops, and then report lists are queued exactly once. The follow-up and its hold release still happen after the observer slot is dropped. An exchange with nothing awaited completes as confirmed. A due step fires from the timer without waiting for a tick.